An empty-folder scan stops as soon as a folder it meant to read turns out to be gone. This happens all the time with programs' temporary folders that disappear between reading their parent and opening, listing or examining them. The scan should instead go on and treat such a vanished folder as holding data, so nothing above it is reported empty. A folder listing that names the same entry twice, as broken or network file systems can, should count that entry once. Any other failure should still stop the scan, and reading ahead on many threads must give the same result as one reader.

Today, any error while handling a subfolder ends the scan. In `listFolder`, when examining an entry fails and the listing called it a Folder, the function sets `failedName` and returns the error. `EmptyFolderScan::enter` then calls `fail` on whatever `read.error` holds. `ReadAhead::read` closes the handle and returns on the assumption that the walk will stop there. A folder removed after its parent was listed therefore ends the scan with `no_such_file_or_directory`, even though nothing is really wrong. Separately, `maybeFolders` is sorted by name but never de-duplicated, so a name the file system lists twice is examined and handled twice.

I will single out `no_such_file_or_directory` and leave every other error alone. Permission and similar errors are real problems the user has to see. Only "gone" is benign. There are two places the folder can vanish. If it vanishes before its parent examines it, that happens inside `listFolder` on the parent. There I will give the Folder branch a small `vanished` test, so the entry is counted as a file that could not be measured, the same way an unexaminable entry of unknown type already is. If it vanishes at open or list, that happens in the folder's own read. Nothing is known about what it held, so it has to weigh as data. In `enter` that means `markTreeNonZero` and then popping the path. Calling it empty would be wrong, and skipping it silently could let its parent be reported empty.

`ReadAhead` has to agree with the walk. That is why, on the same error, it should call `weighs()` after closing the handle rather than only closing it. Otherwise the read-ahead view of which trees are non-zero could drift from what a single reader decides, and the thread counts would disagree. For duplicate names, the cheapest fix is `std::unique` on `maybeFolders` right after the sort, since equal names are then adjacent. I only need the de-duplication there, because these are the entries that get examined and descended into.

To test this, the in-memory file system needs a way to make a listing name an entry twice, so `MemoryFileSystem` gets a per-node flag that `readEntries` honours. The existing random-tree test should then seed trouble into the trees: on a stride of folder nodes, some are listed twice and others fail at Open or List with `no_such_file_or_directory`. It should compare 1, 2 and 16 threads against the single reader, not just one large count, and keep the open-handle check.

I also want a small hand-built case that pins down the exact outcome. It should have one folder failing at each of Open, List and Examine, one inner folder listed twice, and one top-level folder listed twice. With both 0 and 16 threads, the scan should not stop. The found list should hold only the empty trees with no vanished folder in them, each appearing once, while the folders above vanished entries are not found. Finally, switching the Open failure to `permission_denied` must still stop the scan at that folder's path.